The test suite's helper names don't follow the project's naming rule for initialisms. The JSON alias is written `wire::Json`, and the test miner's accessor is `SessionId()`, while the rest of the code treats initialisms as all caps. Test authors have to remember which spelling each place uses, and the mixed style spreads every time a test is copied.

The JSON alias and the session identifier accessor should be spelled the same way everywhere the tests use them, with test behaviour unchanged. Any test that constructs or parses JSON, or checks a session id, should read consistently.

Right now the server lifecycle tests, like the hostile and session tests, lean on two names. One is the JSON type alias in the `wire` namespace, spelled `wire::Json`. The other is the `MinerClient::SessionId()` accessor, which returns `session_id_`. Both are correct functionally. The only problem is spelling: initialisms are meant to be fully capitalised, and these two break that rule. It's purely a naming fix, so no assertion, timeout or expected string should change.

I'll rename them outright to `wire::JSON` and `SessionID()`. I could instead leave the old spellings as aliases or forwarding methods for compatibility, but this is test code and every caller lives in the same project. Keeping both names would bring back exactly the inconsistency I'm trying to remove. A clean rename means the compiler flags every leftover use. That makes the change self-checking: if any test file still says `wire::Json` or `SessionId`, the build fails rather than silently keeping the old style.

Several places have to move together. In the `MinerClient` declaration, `Request`, `Call`, `NextNotification`, `Subscribe` and `Submit` all take or return the alias. The accessor itself gets its new name there too, while the member stays `session_id_` because it is snake_case and already fine. The definitions of those methods, probably in a matching source file, need the same edits. The alias definition in `wire` has to be renamed at its source, and I need to check whether non-test server code also uses `wire::Json`. If it does, that code changes too, or the build breaks.

In this file, the affected spots are in four tests. The expected `client.reconnect` payload is parsed with `wire::JSON::parse`. The disconnected-session vector and the `GetSessions()` id comparison use `SessionID()`. The disconnect log message is built from `SessionID()`. The two `mining.notify` locals become `wire::JSON`, and the torn-line check parses with the `nullptr, false` overload and still tests `is_discarded()`. Those calls only depend on the alias still naming the same underlying JSON type, so behaviour is identical.

One thing I have to watch is string literals. Log text such as "session … disconnected (rig9)" and "panic: boom" is produced by the server, not by these names, so it must stay as it is. Only the concatenated id expression changes. Nothing new needs testing, because the existing tests are the check. If they compile and pass unchanged, that shows the rename is purely cosmetic: the reconnect params, job fields, session listing and log lines all behave as before.